Several plug-ins each carry their own copy of the same small routines. One walks a container's children with first-child and next-sibling calls. Another wraps an angle into (-pi, pi]. A third defines pi and degree constants. The symbol-path generator has all of them, and the copies have already drifted. In one place, UpdateSymbolPath silently stops listing children when a sibling lookup fails, while other places report the failure. I want these to share one implementation and behave the same everywhere, so that a fix lands once and errors from child walks are reported consistently.

Today this file defines its own `kPi` and a `Wrap` helper. `Wrap` returns 0 for a non-finite angle, takes `fmod` by 2π and folds the result into (-π, π]. `Folded` uses it to compare directions, and `PlaceInstance` uses it to decide stacking. Stacking modes 2 and 3 test `d <= 0` or `d > 0`, so which end of the range is closed matters. The tiling code has its own pi and degree constants too. I plan to move these into one angle header. Its `WrapAngle` must keep exactly this contract: the same closed end at π, the same open end at -π, and 0 for NaN or infinity. I still need to check that it does. `Folded` keeps using `kPi`, so the header has to provide that name. After this the `<numbers>` include here may be unused.

The child walks appear in two shapes. Some recurse into each child and stop at the first error: `Walk` here, plus `TransformTile`, `Cutout` and `ForEachPainted` elsewhere. A callback helper, `ForEachChild`, fits those. Others run a longer body with several early returns, such as `TransformInside`, `CountDescendants` and `CopyPathsInto`. Cramming those into a lambda would hurt readability. So I also want an iterable `ArtChildren`. It keeps any first-child or next-sibling failure and exposes it through `error()`, which the caller returns after the loop. The loops that stopped on a flag (`other`, `found`) turn into an explicit `break` at the top of the body. That keeps the old check-before-each-child order.

The third shape collects children into a vector. The live-object code already has `ChildrenOf` for this. I am moving it, as `ListChildren`, next to the iterator so that `UpdateSymbolPath` can use it for both its old and new listings.

There is one real behaviour change. `UpdateSymbolPath`'s second listing used to report only a `GetArtFirstChild` failure. A next-sibling failure just ended the loop quietly. With `ListChildren`, a sibling failure becomes `listed`, and it is stored in `err` if nothing failed before. That flips which result gets deleted: on error the new art goes and the old stays. That is the conservative choice and matches the comment about keeping the old result until the new one is whole. I still need to look at what `ListChildren` leaves in the vector on failure. The cleanup loop should still see the children found before the failure, so that partial new art gets removed. I also need to confirm it clears the vector first, as `ChildrenOf` did, since `old` and `now` are passed in fresh.

For `ArtChildren` I need to check three things. It must not read the next sibling until the body has run, because `TransformInside` transforms the child in place. A failed first-child lookup must give an empty range, with the error reported by `error()`. Breaking or returning early must be harmless.

Tests should pin down `WrapAngle` at π (stays π), at -π (becomes π), at 3π, and at NaN and infinity (0). They should check that the stacking choice at exactly `d == 0` is unchanged. For the child helpers, a stubbed art suite that fails on the first child, and separately on the nth sibling, should show the error coming back from `ForEachChild`, `ListChildren` and `ArtChildren::error()`. Callbacks should run front-most first and stop at the first callback error. Finally, `UpdateSymbolPath` with a failing sibling lookup should keep the old result.